On the keyboard lighting page, custom-colour mode (8) only lets you select keys one at a time by clicking them. Selecting a block of keys, such as the number row or the arrow cluster, takes dozens of clicks. The picture also shows all 126 keys whatever layout the connected keyboard actually has. There is no way to pick which of the keyboard's per-key colour sets a custom colour goes into. I want three things. Pressing on a key and dragging should sweep a rectangle that selects keys, or deselects them if the drag starts on a selected key. The picture should show only the keys of the keyboard's layout. The "kb_deng_combo_curtom_count" list should choose the colour set being edited.

Right now the page routes a Click on any "kb_dkey_" control to KeyPicked. In custom mode that toggles selected_[index] and repaints the key. The only bulk actions are select-all and select-none. ApplyLightColour paints the selected keys as red, green, blue bytes 3i, 3i+1, 3i+2 of a single per-key block. The paint manager has no notion of dragging across controls. It tracks a pushed_ control, and that control holds the capture, so the other keys never learn that the pointer passed over them.

I'll add drag notifications to the paint manager rather than hit-testing mouse moves inside the page. A control opts in with SetDragNotify. On button-down, if it is still the pushed control, the manager records it and the press point and sends DragBegin. Every mouse move then sends DragMove, and button-up or window focus loss sends DragEnd. Each notification carries the press point in lParam. For that, PointFromLParam moves out of the anonymous namespace into the header. ReapObjects has to clear drag_ if the dragged control is removed. The page opts every key in from OnWindowInit.

On the page, KeyDragged snapshots selected_ into drag_.before at DragBegin. It decides whether the drag adds or removes from whether the anchor key was already selected. On each move it recomputes the selection from that snapshot: keys touched by the rectangle from the start point to the pointer get the add or remove value, and every other key falls back to its snapshot value. That way, shrinking the rectangle gives back the keys it leaves, and the selection follows the pointer until release.

While the pointer is still inside the pressed key, the gesture must stay a plain click, and that is what drag_.swept tracks. A release after a real sweep still raises Click on the pressed key. KeyPicked must therefore skip its toggle when drag_.active and drag_.swept are both set, or the anchor would flip back. This depends on DragEnd arriving after the Click, which matches the manager: EndDrag runs after the button-up is dispatched. Drags outside custom mode, or on an out-of-range index, leave drag_ inactive. Hidden keys must never join the selection. KeyPresent guards both the sweep and select-all, and ShowLayoutVariant hides the keys that variant_ lacks. The colour set combo feeds ColourSetChosen, which switches which of the five 126-colour sets in the block the custom colour paints into.

Tests should pin down the manager's behaviour with a few buttons, some with dragnotify set and one plain:
- the order of begin, move, click, end, with the press point and key state on each notification;
- no drag notifications for a plain control;
- the drag ending on focus loss;
- the drag stopping when its control is removed.

Page-level tests, if feasible, should check the remove-mode sweep, the restore-on-shrink behaviour, and that a click without a sweep still toggles.